General DMA triggered through the CPU register path is slow to finish. The current loop calls the DMA step function over and over, and most of those calls move no data. They only count down the step budget in small decrements before the next byte can go. A large transfer therefore costs several calls per byte. The machine charges the DMA time separately, so this waiting does no useful work. I want a general DMA to run to completion with the same bytes moved, the same channel registers and the same final state as today, but without the idle iterations.

Right now `run_general_dma` arms the channels with `dma_write_enable` and then spins on `dma_step` until it returns 0. Each call to `dma_step` first checks `step_budget`. If the budget is nonzero, it subtracts 2, or clamps to 0, and returns without moving anything. Only when the budget reaches 0 does it find the lowest armed channel and transfer one byte. That byte adds 6 to the budget, plus 8 more when the channel's count runs out. So several calls per byte do nothing but decrement. When no armed channel is left, `active` is cleared, and the next call returns 0.

The budget matters to a caller that interleaves DMA steps with other timing. In `run_general_dma`, though, nothing reads it between calls, so the countdown is pure overhead. I'll split `dma_step` into two helpers: `first_armed_channel` picks the channel, and `move_general_byte` does the per-byte work. Then I'll add `dma_run_general`, which loops while `active`, zeroes `step_budget`, picks a channel and moves a byte. Zeroing the budget directly reaches the same state that the idle steps reach. The alternative is to keep `dma_step` and subtract the whole budget in one call, but that still pays for a call and a branch per byte, and it leaves two copies of the channel-picking code.

The final state has to match exactly. Under the old loop, `dma_step` can only clear `active` once the budget is 0, so it finishes with budget 0 and `active` 0. The new loop also zeroes the budget before it discovers that no channel is left, so the end state is the same. If DMA is inactive on entry, nothing happens, just as the old loop returned 0 at once. While splitting things out, I'll route the write-source toggling through `hooks->ppu_set_write_source`. I'll fetch `snes_device_hooks()` once per run rather than once per byte, and `dma_step` will keep using it per byte.

The header needs the new declaration, and `run_general_dma` switches over to it. A test should run identical setups both ways and compare the target memory, each channel's address, byte count and unit index, and the final `step_budget` and `active`. The setups should cover several armed channels, different modes, fixed and decrementing A addresses, and both transfer directions.